The tables our Jet4 writer produces have no indexes at all. When the graduate and programme tables are generated from CSV, Access opens them without a primary key. Graduate IDs and programme codes are not enforced as unique, and anyone who opens the file in Access has to add the keys by hand.

Written tables should be able to carry a primary key of one or more columns, stored the way Access itself stores one. Access should then recognise it as the table's "PrimaryKey" and keep it.

Today `TdefBuilder::stream` writes the table header and the column counts. It also writes the used-pages and free-space map pointers, the column descriptors and names, and the long-value column data. The index count and real index count fields are left at zero, so no index entries or definitions ever reach the table definition. The builder only knows the layout and whether the table is a system table. Nothing tells it which columns form a key.

Access needs two things for a primary key. The first is one physical ("real") index: its column slots, the page of its page map, its root page and its flags. The second is one logical index of the primary-key kind that points at it and is named "PrimaryKey". I will pass the key as a `std::vector<int>` of layout positions to the constructor, defaulting to empty. Every existing caller then keeps producing keyless tables unchanged. The row pointer of the key's page map and its root page only become known once the index pages are placed, just like the used and free maps. So `Maps` gains `keyPages` and `keyRoot` rather than growing a new parameter. The index pages themselves are built elsewhere, and I still need to check that the caller fills these two fields.

When a key exists, the header gets index count 1 and real index count 1. Straight after the header comes a per-real-index count block. It holds the row count and the distinct-key count, which are equal because the index is unique, and is otherwise zeroed. The definitions go after the column names and before the long-value section, in a helper `appendKeyDefinition`. In the real index, each slot holds the layout column's `number`, not its position, with the ascending flag. Unused slots get `kRealIndexUnusedSlot` and no flag. The flags byte carries a high bit that Access always sets, plus required and unique. The logical index carries index number 0, real index 0, "no related index" as all ones, and the 0x04 relation marks. Its name is written as a byte length followed by UTF-16 code units, the same way column names are. I take the required and unique flag values and the kind value from the reader's `RealIndexDef` and `LogicalIndexDef` in TableDef.h rather than defining them a second time. That way the writer and the reader cannot drift apart.

`pageCount()` promises the same size before and after the maps are known. That still holds: the added blocks have a fixed size that depends only on whether a key exists and never on the map values. A key longer than the slot count would index past the slots. The writer's table validation caps keys at 10 columns and rejects unknown or repeated names and memo columns. I should confirm that this cap fits within `kRealIndexColumnSlots`.

Duplicate or empty key values would make a unique, required index that Access rejects. So the CSV graduation step checks them before the table ever reaches the builder, and it compares keys as index bytes, which ignore letter case and trailing spaces.

A test should write a keyed table and read it back with our own reader. It should find one real index with the expected column numbers and the unique and required flags. It should find one logical index of the primary-key kind named "PrimaryKey" that refers to it. The index entry counts should equal the row count. A keyless table should come out with both index counts at zero. Walking the written index should return every row in key order.